Several source files no longer match the layout the project's code formatter produces. The table of Qt command-line options packs several entries per line with hand-made column alignment. The start-situation struct's trailing comments and one constructor call are also wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which muddies later diffs and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Today `QtOptions` lists its 24 entries, the ones Qt's application objects and X11 plugin take from the command line, three or so to a line. I padded the columns by hand, and the formatter does not keep that padding. `QtOptionsWithValues` puts its outer brace pair in a place the formatter also moves. In the other files, the member comments of `StartSituation` are aligned to a column that the longer `waylandDisplay` line breaks. `CurrentStartSituation` also wraps its braced return list at different points than the formatter would. None of this is a bug in behaviour. The problem is only that formatting the tree produces unrelated churn. I could tweak the formatter settings or add off/on guards around the tables to keep the hand layout. But that would carve out exceptions for one table. Accepting the formatter's output, one option per line, is simpler and makes later additions to the list easy to review.

The risk is purely editorial. When I retype the table I must keep exactly the same 24 names, in the same order, with the same takes-a-value flags. `reverse` through `qdevel` stay false and the rest stay true. The three `=` forms must keep their false flags. The array sizes stay 24 and 3, so the compiler catches an extra entry, though not a dropped one. A test of `FindQtOption` probably already covers recognising value-taking and flag-only options. It should still pass untouched, and a formatter dry run over the files should report no differences.